All of the program's classes sit in the global namespace, where they can clash with each other and with outside libraries, and where nothing marks which layer a class belongs to. The SMTP transmission header should put its declarations in a project namespace for the mail layer, matching the layering (core, db, reports, app) being introduced across the code.

Today the SmtpTransmission header forward-declares ActivityLog, Clock, SmtpError and SmtpSession at global scope and declares the class there too. Its constructor and its m_log and m_clock members name ActivityLog and Clock with no qualification. Since ActivityLog and Clock move into zelvan::core, I give them a forward declaration inside that namespace. Then I open zelvan::mail around SmtpError, SmtpSession and SmtpTransmission, and qualify the constructor's parameters and the two members as core::ActivityLog and core::Clock. A using-directive in the header would leak into every file that includes it, so explicit qualification is the better choice.

The matching source file needs the same namespace wrapper. Its references to AppError and errorMessage, which now live in core, need qualifying too. Callers in reports and app must name mail::ReportMail and mail::CompanySettings. Behaviour does not change, so the existing SMTP tests building and passing is the real check. Any test that names these types probably needs qualifying as well.